Opening the chart window from the View menu does not put the chart or its range dialog into the humidity layout. The menu handler asks which layout fits the sensor, then drops the answer, so nothing changes. The chart should switch to the humidity plots once the sensor reports a humidity, and keep that layout after it is set. The main window also has two artwork problems. The altimeter gauge's up and down arrow heads are drawn in code instead of coming from the program's picture set like the other images. The thermometer scale picture sits at the wrong size and place beside the glass tube.

Right now ViewChart1Click flips the "Chart" menu item, shows or hides chartWindow, and then calls main.chooseChartLayout(). That function only returns a TchartLayout value: Humidity, Plain or Unchanged. The caller ignores the value, so toggling the chart never lays anything out. The root of it is the design: the display decides the layout but leaves every caller to act on the enum. I would rather the display do the work itself. It already reaches the chart through theSystem.chartView, and TmainDisplay now feeds each sample to the chart view there too. So I am replacing the query with a void method that calls SetHumidityLayout on the chart view and remembers when the humidity layout has been set. The enum goes away, and this handler just calls the new method. The handler still calls it whether or not chartWindow exists, as it does today. That is probably fine, but the case with no chart window deserves a look.

The edge cases sit in the display's rule, not in this file. With no humidity reading it lays out without the humidity plots. With a valid reading it switches to the humidity layout. After that it must stay, even if the humidity drops back to 0. The rewritten test spells this out. It feeds 0, 45, 0, then 1000, and expects SetHumidityLayout calls of false then true only, with humidityLayout left true. So an out-of-range reading such as 1000 probably counts as "no humidity" and must not switch the layout again. A fake chart view that records the layouts it receives pins this down better than checking a returned enum.

For the arrow heads, arrowHead builds a 17×16 transparent pixmap, paints a red triangle with QPainter, and puts it in a label at x 22. That is the only image on the page made by hand. Everything else comes through pictureLabel from pictures. I am dropping the helper and using pictureLabel with arrow-up and arrow-down pictures at 16×16, keeping the same tops, 24 and 408. The object names imgup and imgdown stay the same, since the display logic presumably toggles them by name. The thermometer scale moves from (24, 20, 44×200) to (34, 24, 36×190) so it lines up with the glass shapes, which I am not moving.

The pictureLabel helper now lives in its own header, so this file and the other display windows switch their include to it. The about box also points at its own about picture instead of the logo. Beyond the layout test, I would check by eye that the arrows and scale render correctly, because no unit test covers the widget geometry.